The VTKHDF reader checks partition counts only when a grid has two or more partitions. A grid with a single entry in NumberOfPoints, NumberOfCells or NumberOfConnectivityIds is taken as one piece, and those counts are never read, so wrong values pass silently. A short Offsets array only surfaces later as a bare index stop. Even for several partitions, Offsets is compared only in total, and a negative count is reported as "only N remain". I want every count checked against every array it sizes, per partition and in total, with a message naming the array.

Today `pieces_of` asks `count_entries` for the length of each count dataset. When all three have at most one entry, it returns a single `Piece` spanning every array and never reads the counts. So a NumberOfCells of {3} over two Types entries passes, and so does a NumberOfPoints of {3} over four point rows. For several partitions it checks points, cells and connectivity ids against what remains of their arrays as it goes. Offsets is only checked in the final total, inside a combined "partitions hold ... the arrays ..." message. Too few offsets in a single piece surface later as a stop, through `check_index` in `node_range`, and `uniform_block` guards against them separately.

The root cause is that the single-piece path and the partition path are two different mechanisms, and Offsets is not treated as an array the counts size. I want one path. If any of the count datasets exists, I read it. If none exists, I make up one piece whose counts come from the arrays: points from the point rows, cells from Types, ids from Connectivity. Then the same loop checks every piece against four arrays. Each array says which count sizes it and how many extra entries a piece takes: Offsets takes cells + 1. Per piece I check that the needed entries still remain, and at the end that each array is used up exactly. The error names the count, the unit and the array. A negative count gets its own message, instead of the misleading "only N remain".

I could add the missing checks to the old single-piece branch instead, but that duplicates the partition arithmetic and keeps Offsets special. A table of the arrays, indexed the same way as `Piece::first`, lets the checks and their messages be written once. So `Piece` becomes two small arrays, `first` and `n`, indexed by enums, and the call sites change from `first_cell` to `first[kTypes]` and so on. Once pieces are built this way, every offset a cell reads is guaranteed to exist. The `check_index` in `node_range` and the offsets-size test in `uniform_block` become redundant, and I can drop them. The stop for nodes that run backwards or past the connectivity stays.

There are some edge cases. The time-steps refusal should still fire only when a count has more than one entry, because a single-entry grid with a "Steps" group was read as one piece before. If the counts differ in length, I still report all three lengths. Count datasets of an unexpected shape used to count as zero entries. Reading them directly changes that, and I need to look at what `read` does with more dimensions. An empty grid without counts now needs one Offsets entry, so I should check what writers store there. The overflow reasoning still holds: each count fits in 2^63, and each array size is already in memory.

The header comment needs updating. The counts must fit the arrays partition by partition and in total, a grid without counts is one partition sized by its arrays, and too few offsets is no longer a stop but a `MalformedFile`.

In the tests, the refusal messages for an overlong count and a negative count change. The old "partitions short" case becomes a per-partition Offsets shortage. I want new single-piece cases: more cells than types, fewer points than the array, and short offsets both with and without the count datasets. The "OffsetsShort" stop case goes, since that input is now refused earlier.